The source scanner builds its own "dir/" prefix with a private helper. Other source-tree code probably needs the same normalization: backslashes turned into slashes and one trailing slash. Keeping several copies invites them to drift apart. The scanner should use one shared rule for folder prefixes, with no change in behaviour.

Right now scanSourceTree calls a file-local directoryPrefix. It copies the path, rewrites every '\' as '/', and appends '/' unless the string is empty or already ends in '/'. The empty case matters, because scanSourceTree then stats "." instead of the prefix. Path text handling probably also lives in the source layer, next to DirListing. That makes a shared folderPrefix in source/PathText the natural home, so I'll drop the local copy and include that header instead of adding yet another variant here.

The shared function has to match the old behaviour exactly. An empty input must stay empty, not become "/", or the stat of "." breaks. An input that already ends in a slash gets no second slash. Backslashes anywhere are converted. I still need to check what folderPrefix actually does on these points. A test should pin down empty, "dir", "dir/", "a\\b" and "a\\b\\" against the expected prefixes, and a scan of a tree should give the same listing as before.